The simulator has no gateway endpoints. A client that lists an organization's gateways cannot be exercised against it, nor benchmarked at scale. Add gateway routes over the demo fleet, with an option to generate a very large fleet for benchmarks. Large responses must be served without costly copies.

Today Service's constructor registers only the identity-provider and whoami route groups. Handle calls Route and then treats an empty body as a truncated response, substituting kTruncatedFallback as JSON. I need a gateway route group in its own file, like the others. It reads a Fleet held in State and is registered with AddGatewayRoutes. With a hundred thousand generated gateways, rendering the listing per request and copying the string into Answer::body is wasteful. So a route can instead hand back a shared, prebuilt body through sharedBody. Handle copies that body into a.body and clears the pointer with std::exchange. That needs <utility>.

Because the copy happens before the empty-body check, an empty shared body still gets the fallback. Copying into body once keeps the rest of Handle unchanged, rather than teaching every later step about two body sources. The command line gains --gateways, which requires --demo and rejects zero, negative, non-integer and oversized counts. Tests should pin those messages and the default of 0.